The test helpers that list top-level windows and child elements each hand-roll the same sibling walk over EP_NEXTSIBLING. They duplicate one another and bypass the sibling iteration the tree code provides. Collapse them so both helpers gather sibling order the same way, through that shared iteration.

Today TopLevel and Children each start from a first-child handle, HP_FIRSTCHILD on the host or EP_FIRSTCHILD on a parent. Each follows ElementAt(h)->EP_NEXTSIBLING until the handle is null, pushing every handle into a vector. The two loops match except for where they start. So the tests check list order with their own walk rather than the range type production code probably uses, and any change to how siblings are linked must be made twice. I'll add one Members(Handle first) helper that iterates SiblingRange(first) and collects member.Self(). TopLevel and Children then become one-line wrappers, so existing call sites stay unchanged.

I need to confirm that SiblingRange handles a null first handle as an empty range. An empty host or childless parent must still produce an empty vector. I also need to confirm that Self() returns the element's own handle, so the order matches the old walk exactly. The existing tree-consistency tests should keep passing and now also exercise SiblingRange's ordering. Those tests should include the empty and single-member cases.